The comments in this header still say a tap waits for its "playback stream" to be linked to a device before the process's streams move in. The tap now waits for its own node's outputs to be linked instead, so the comments mislead anyone reading the start logic. They should describe what is actually awaited: the links of our node's outputs to a device.

This header declares the start timing constants, the StartFacts struct, the Phase enum and playsStraightToDevice. In several places the comments talk about "our playback stream" and its link: on kStreamReadyTimeout, on the playbackLinked field, on the awaitingCarry phase, and on playsStraightToDevice. The behaviour described elsewhere in the project has probably moved to watching our node's output links rather than a separate playback stream. So I am rewording each of these comments to speak of our node's outputs or our outputs' links. Names and values stay as they are, and kStreamReadyTimeout stays at 2000 ms.

I could rename playbackLinked to match the new wording. But renaming a field touches every caller, and this change is only about documentation, so the name stays and the comment carries the new meaning. There is no logic to test here. Still, I need to check that whatever sets playbackLinked really derives it from the node's output ports' links. I also need to grep for other comments or log strings elsewhere that still say "playback stream", so the wording stays consistent across files.